The simulator can only be reached through a pseudo-terminal, and `--pty PATH` is mandatory. That makes it useless for testing the program's network path, where a relay server hands over the receiver's byte stream over TCP. The simulator should also be able to serve the receiver on a TCP port the way a relay server does. Port 0 should pick a free port, and the chosen port should be printed so scripts can find it. Exactly one of the pty and TCP transports should be required.

Separately, the rate of the navigation output should be settable, at most 50 epochs per second, so that higher-rate logging can be exercised.

Today the option parser knows only `--pty` as a transport. After the loop it rejects any run without a pty path: "--pty PATH is required". The usage text describes the program as a receiver on a pseudo-terminal, and `main` always builds the pty-backed simulator. The receiver model is being taught to stream navigation epochs once the program switches the port's outputs on. With nothing setting the rate, that stream runs at a fixed 1 Hz, and tests of a fast logger cannot drive it harder.

I'm adding `--tcp PORT` and parsing it with the existing `ParseInt` over 0 to 65535. Zero is allowed and means "let the kernel choose". I store the result in `options.tcpPort`. That field is probably defaulted to a negative value, because `main` and the final check treat `tcpPort < 0` as "no TCP". That default still needs confirming in the options header.

The required-transport check becomes an exclusive-or. It compares `ptyPath.empty()` with `tcpPort < 0` and fails when they are equal, which covers both neither and both. The message becomes "either --pty PATH or --tcp PORT is required". I reuse the existing help exemption, so `--help` alone still works.

`main` branches before the simulator is built. It starts the TCP transport and prints the bound port rather than a path, so a caller that passed 0 learns the real port.

`--rate` parses with `strtod`. It rejects an empty value, trailing characters, anything not above zero (written `!(rate > 0)` so NaN fails too) and anything over 50, with one error message. The value goes into `options.receiver.streamRateHz`. The model turns that into a period of `llround(1000/rate)` milliseconds, clamped to at least 1, so 50 Hz gives 20 ms. I considered an integer-only rate, but fractional rates like 0.5 Hz are useful for slow tests, so a double it is.

The usage text gains a second synopsis line and the two option descriptions, and `--pty` loses "(required)". The opening paragraph still talks about the pseudo-terminal and the link. That is acceptable because it describes the default mode.

Tests should pin down:
- `--tcp 0` and `--tcp 65535` are accepted, while `--tcp -1`, `--tcp 65536` and `--tcp abc` fail with the port message.
- Giving both `--pty` and `--tcp`, or neither, fails with the new message, and `--help` alone still parses.
- `--rate` accepts 50 and 0.5, and rejects 0, 50.1, an empty string and "5x".